In renderOscillatorLanes, each oscillator mode spells out the same two-way ring/no-ring dispatch to renderPeriodicLanes by hand. This repetition makes adding a mode or changing the dispatch easy to get wrong for one case. I want that dispatch written once and shared by every mode. Rendered output and the false return for unsupported modes must stay exactly as they are.

Today renderOscillatorLanes reads the ring bit from osc.flags once. Then the SkewTriangle, Pulse and Sine cases each repeat the same ternary that picks renderPeriodicLanes with the ring template argument true or false, followed by return true. The only thing that differs between the cases is the OscMode template argument. So I can capture ring, osc, buffer and n in a templated lambda whose template parameter is the mode. The lambda does the ring choice and returns true, and each case becomes run.template operator()<Mode>().

I prefer this to turning ring into a runtime argument. Keeping both the mode and the ring flag as compile-time parameters keeps the specialized inner loops. Because the lambda is a template, it needs a C++20 compiler, so that is worth confirming for the build. The default case still returns false. A test should render each of the three modes with the ring flag set and with it cleared, and check that the output matches the current output. It should also check that an unsupported mode still returns false.